Today, whether a tool window such as the calendar was opened from the tray menu is kept in a shared global state flag. Tests have to reset it in TearDown, and it can leak between windows. Each window should know for itself how it was opened, so that closing it restores or hides the main window correctly without shared bookkeeping.

The calendar wiring test sets `State().Calendar_Opened_From_Menu` back to 0 in TearDown. It also checks that the flag is 1 after the menu item "闹铃设定" is triggered and 0 after the calendar closes. That global flag is what the calendar's destroy handler reads to decide whether the main window comes back. Because it is global, every test has to clean it up, and a stale value could make a later close act wrongly. The other tool windows probably use the same pattern. The fix is to store how each window was opened on the window itself, on the `Shell_Link` opening request side, and expose that as `Opened_From_Menu()`. I could keep the flags and only reset them more carefully, but that leaves the shared state and the per-test cleanup in place.

With that in place, this test should check `Windows::Find<Calendar_Window>()->Opened_From_Menu()` right after the menu opens the calendar. It should drop the reset in TearDown and the check after close, since a destroyed window has nothing to reset. What still needs pinning down is that the main window stays hidden after a menu-opened calendar closes. The page-button path should still bring the main window back. The database browser, quick start, login, net disk, mail sender, diary and fake tool tests need the same treatment.